The SDL renderer redraws the whole window on every changed frame, even when only a small clipped area differs. One example is a decoration turning in its clipped corner. The frame recorder can now tell when a change is bounded to a world rectangle. The SDL renderer should use that and redraw only the damaged area while the rest of the last frame stays on screen. Screenshots and full frames must still come out correct.

Today `SdlRenderer::beginFrame` clears the window with `SDL_RenderClear` and draws every command straight to the window's buffer. `endFrame` then presents. I can't rely on the back buffer after a present, so there is nothing kept to draw over. To redraw only a damaged area I need a surface I own. I'll keep a render-target texture the size of the output and draw each frame onto it. At the end of the frame I copy it to the window and present.

`beginFrame` and a new `beginFrameWithin` override both go through one `begin(bool)`. A helper, `useCanvas`, (re)creates the texture when the output size changes. It reports false when target textures aren't supported or creation fails, and then drawing goes straight to the window as before. A partial frame is only allowed when the canvas already holds a whole frame. After a resize, a fallback, or the first frame, the renderer clears everything. For a damaged frame, I map the world rectangle to pixels, widen it by a pixel on each side for filtered edges, and intersect it with the output. An empty intersection becomes a zero area. I push that area as the base clip and fill it with opaque black, with blending off. The commands replayed afterwards all land within it.

The canvas texture needs a destructor, so I delete copying. `endFrame` switches back to the window before copying. `saveScreenshot` should read from the canvas when it holds the frame. The base-class default simply calls `beginFrame`, so other renderers are unaffected. Tests should pin down, at the director level, which changes produce a bounded damage equal to the clip's rectangle and which force a whole frame, and that a still frame isn't drawn again.